When the monitor deliberately sets a meter's clock to correct drift, the next log sync does not know a step happened. On a meter whose log is still counting, the entries after the step carry the new clock's times but are appended to the old run. On a full log, which is judged by the newest entry's time alone, the step throws off the entry count, and the sync gives up and starts a whole new run with a generic "clock was set" reason. Wanted: a step the monitor made and reports starts a new run holding only the entries logged after it. This should happen with no conflicts, whether the log counts or is full, and the reason should name the step in seconds.

Today PlanStore starts a new run only when a store has no cursor or the log's shape changed. Otherwise a full log goes to PlanByTime and a counting log to PlanByCount. PlanByTime takes the newest entry's time minus the cursor's meterNewest as "ahead". If that is negative or not a whole number of timeStep, it starts a new run because "the meter's clock was set while its log was full". That fallback is right for a step nobody told us about. When the monitor itself set the clock, though, we know the step and can do better: keep the old run intact and put only the new entries in a run of their own. BatchFor currently sets batch.newRun from plan.newRun alone.

So SyncMeterLog, ReadLogOfPlans and PlanStore take a clockStep in seconds, 0 when there is none. The header gives it a default of 0, so existing callers keep today's behaviour. In PlanByTime I subtract the step from ahead before the checks. The meter's clock is read and set in whole seconds, so the step the monitor reports can be a second or two off what the log shows. The new test sets the clock 90 s ahead but reports +31 for a +30 step. I therefore round ahead to the nearest multiple of timeStep and accept that value when it lies within a small slack, two seconds, of the grid. I do this only when clockStep is nonzero. An unknown step must still trip the old check, because snapping without a reported step would hide real clock changes.

Once planning succeeds without already choosing a new run, a nonzero step marks the plan clockSet. It also sets the reason to "the monitor set the meter's clock by +N s", with the sign shown for positive steps. The wanted count and the overlap check come out of the normal planning. That way the entries before the step are still verified against the store's newest, and only those after it are taken. BatchFor then asks for a new run when either newRun or clockSet holds. I keep clockSet separate from newRun because newRun makes planning treat the whole log as a fresh run, which is the opposite of what I want. When planning already chose a new run for some other reason, such as a shape change or a step that doesn't fit, that reason stands and clockSet stays false.

Edge cases follow. A negative step means ahead grows, and a log that counts needs no time arithmetic at all, so the step only changes the batch's run flag and the reason there. A step reported while the log also dropped entries still leaves logged above wanted, so the gap accounting holds. I use std::abs on time_t, hence the cstdlib include.

Elsewhere the monitor has to remember the step per meter and pass it in. The keeper should forget it only after every archive reports a new run, so a failed or partial sync retries with the step. That logic sits in the log keeper and needs a look there. The bus monitor side decides when to set clocks.

Tests should pin down a backward step on a counting log (prefill 20, clock set 10 s back) and a +30 step on a full 5760-entry log reported as +31. Each should add exactly one entry with zero conflicts. The report should carry newRun and the exact reason text. The store should then hold two runs: the prefill, and a single entry numbered prefill+1.